The walker checks every row's left-edge fraction, even when the edge starts on a column and steps by whole columns. Such edges should take the fast path for the whole call, choosing it once. The column test should cover leftward steps and a first row alone on a column, which is the case the whole-call path must not catch.

Today, when the polygon's steps are finite, walkSection tests each row's left value for a zero fraction, (left.value() & 0xFFFF) == 0. Only then does it take the edge's u, v, w as they stand. If leftX and leftXStep both have zero low 16 bits, every row lands on a column, so that per-row test is redundant. I want a check once per call, ORing leftX with leftXStep and masking, and another template flag on walkSection that skips the row test. walkEdges picks that variant only inside the existing finitePolySteps branch, keeping !persp and !bothEdges. The flag widens the existing finite condition and does not replace it, so the NaN and infinity handling for non-finite steps is left alone.

The EdgeWalker test that varies xSteps has to cover the new path and its boundaries. A negative whole step, -FIX, checks that the mask still reads zero for leftward edges in two's complement. FIX + 1 starts on a column but steps off it, so only the first row is on a column. That case must go through the per-row test and not the per-call one.